Every container layout (plain container, tab, tile, linear) repeats the same child loop: skip invisible children, place floating ones by their own rules, and only then do the layout-specific work. Keeping four copies in sync is error-prone. I want that shared walk written once so the layouts cannot drift apart.

Today CContainerUI::SetPosition, CTabLayoutUI::SetPosition, CTileLayoutUI::SetPosition and CLinearLayoutUI::PlaceLine each loop over m_items by index. Each one fetches the child with ItemAt, skips it when IsVisible is false, and calls PlaceFloatingChild(i) when IsFloating is true. Only the in-flow branch differs. The container gives the child rcClient, the tab places only m_iCurrentIndex, the tile tracks columns and rows, and the linear layout accumulates main-axis positions. I'll put a protected template, PlaceChildren, on the container base that does the walk and hands (index, child) to a callable for in-flow children.

A template taking a lambda fits better than a virtual per-child hook. The tile and linear steps mutate local state (nColumn, nRowHeight, y, nPos, nRemaining, nNeeded), and a by-reference lambda captures those naturally. A virtual would force that state into members. The index must still be passed, because tab compares it to m_iCurrentIndex and tile uses it in RowHeight. The existing `continue` statements are absorbed by PlaceChildren's own skip and else branch. Order and the floating-before-flow check stay the same, so placement should be identical. Tests should pin down that invisible children are untouched, floating children are still placed, a floating current tab page is still placed, and tile rows and linear sizes come out unchanged.